When the order-line screen closes selected lines, it creates the ERP kernel without first configuring the ERP's own database connection from the settings. If nothing else has opened that connection yet, the step fails with "NetopenX ayarları bulunamıyor...". Every screen that needs the ERP should reach its database the same way and work no matter which screen runs first.

Today three places create an ErpKernel. TfrmSiparisBirlestirme::btnIrsaliyeOlusturClick and SiparisAktarici::aktar each check Database::isConfigured(Database::Netsis), call Database::configure with m_profil.erpBaglantisi() when it is not configured, and then call ErpKernelFactory::create(). SiparisSatirPenceresi::secilenleriKapat only calls the factory, so it depends on one of the other paths having configured dbNetsis earlier. Copying the two lines into the third caller would fix it, but the guard would then live in three places and could drift again. I'll add one helper next to SirketCreate, ErpKernelAc(const TProperties&), which does the guarded configure and then the create, and all three callers will use it.

The helper lets exceptions from configure or create propagate, so each caller's existing try/catch and its message stay as they are. Its header comment says it throws when neither works. The guard keeps repeated calls from configuring again. A test should check that secilenleriKapat succeeds on a fresh start where dbNetsis is not configured, and that a second call does not reconfigure.